Printing the event log can fail: the database may be unreadable, or the printer may be unavailable. When it does, the events report gives the user no message of its own. It should tell the user in Greek that the event log was not printed, give the reason, and ask them to try again. The message box should carry the same title as the period dialog's messages, so the messages look consistent.

Today the events report texts hold only the report's title, built from the application title, and its document name. There is no wording for a failed print. The records report is getting the same two failures, one for the database and one for the printer. I'll give the events report matching wording in Greek. The message names "Το αρχείο συμβάντων" instead of the records. Each message has two lines joined by CR LF, as the message boxes expect, and the command-line error printer turns those into plain newlines. The box title should not be the report's own title. It should be the title the period dialog uses for this caller, so I'll take it from the events-report period caller, in the source file beside title().

The printing path still needs a look. It has to return these texts when the read fails and when no printer can be had, and nothing when the user cancels. The tests should pin down each case. For a database failure or a printer failure, they should check that the exact message ends the command and carries that title. They should also check that a successful print still produces the expected PDF text.